When the batch/listing runner processes a very long input line that gets rejected, memory use climbs well beyond what the line itself needs. The input text and the error message, which contains the whole text, are each duplicated more than necessary. Peak memory for a long rejected line should stay close to the unavoidable copies, so huge inputs don't blow up the batch run.

TListingRunner::Run wraps the text in a TTextWindow over listing_, runs RunCalculationShowingError, then fills report. The window is built from the text, so it probably stores its own copy. The run then copies the input again each time it calls InputText(), so every read adds another full length. On failure, result.error holds a message that includes the whole text, and report.err = result.error copies it once more. For a multi-megabyte rejected line that is several full-length buffers alive at once. I can't change how often the run reads InputText() from here, but I can avoid the window's own copy.

I'll add a small window class in the anonymous namespace, implementing TCalculationWindow. It holds a const reference to the caller's text and a reference to the items. InputText() still returns a string by value, since the interface needs that, but nothing stored is duplicated. The referenced text outlives the window because both live for the duration of Run. Then I'll make result non-const and move result.error into report.err before appending the newline. PeriodNote still reads text, which the window only borrowed, so that path stays correct. A test should check that a failed run's err is the error text plus '\n' and that the success note path is unchanged. Memory itself is hard to assert.